The HTTP client hands back every answer that arrives as a page, whatever it is. A 404, 500, unanswered 401 or unfollowed 301 comes back as content, so the update check, news and updater window show or act on server error pages. Answers that are cut short, compressed, or carry oversized header lines are not held to the same rules as bodies. A server that accepts the connection and then goes quiet leaves the request hanging forever. Any status outside 2xx, any incomplete answer, and any stall should end the request as a failure with a clear code.

Today the client reports any answer that arrives as a "page" event with the status as its value and the body as its text. The existing test rows say so outright: a 404, a 500 and an unfollowed 301 are pages with their bodies. In the authentication rows, a 401 the handler refuses, or that has no handler, is also a page with the challenge's body. The callers then have to tell an error page from a real answer, and the other tests show that they don't. The updater shows "<h1>Not Found</h1>" as details, and "yesupdate" on a 404 counts as an offered update.

I'd rather fix this once in the client than teach every caller to check the status. Any status outside 2xx becomes an "error" event whose code is that status, with an empty body. A 418 that Qt has no name for still carries 418. A 204 stays a page with an empty body, since it is 2xx. A 301 is still not followed and now fails with 301. For authentication, the rule is simple: a 401 not answered with credentials fails with 401. I'll add a check to the authentication test that the event kind is "page" exactly when the value is 200.

Incomplete answers need the same treatment. If a Content-Length body is cut short, or a chunked stream stops before its last chunk, the request fails with the closed-connection code. That holds whether the server resets the connection or closes it cleanly; a close must not pass as a short but whole page. Compressed bodies with "Content-Encoding: deflate" should be inflated. A body that inflates past the body limit must fail as too large, so compression cannot get around the limit. A body that isn't really deflated fails with the generic code. Header lines also need a size limit. One oversized line fails as too large, while many ordinary lines, here 98 small filler lines, must still load. Each filler needs its own name, because Qt merges lines that share a name.

Requests that stall need a time-out on the manual clock, with its own error code. The stall rows cover a server that never answers, one that sends part of a body and stops, and one that streams a header line that never ends. The last case is subtle: Qt reports no progress while it reads header lines. The time-out therefore fires even though bytes keep arriving, and the test waits until a good share has been sent before it advances the clock. At one tick before the limit there must be no event. At the limit there must be exactly one error, the client must no longer be busy, and the server must see the connection closed. Advancing the clock much further must not produce a second event.

The opposite case needs pinning down too. An answer held until one tick before the time-out must arrive as a normal page. Once it has arrived, the timer must be stopped, so a later clock advance adds nothing.

In this file, I'll add two helpers: one that builds distinct filler lines and one that deflates a body into a raw zlib stream. The callers' tests change along with the client. The updater, the calculator's status and news, and the about window's update line must now treat these answers as failed checks. Their old "error page is content" rows go away. How each window words the failure still needs a look as I go.